On Windows, the command that opens the error report in Notepad can name the wrong file when the application folder holds characters such as "à" or "€". The name goes through the local code page. It should name the exact report path for any folder, including a drive root.

Right now comando_visualizza_report builds "NOTEPAD " plus QString::fromLocal8Bit(App_Pacth(cartella)) plus "\\errori.RPT". App_Pacth hands back a narrow string that already ends in a backslash, so the result carries a doubled separator, which Windows reads as one. The real fault is the narrow detour. A character the active code page lacks, like "€", is lost before Qt ever sees it, so Notepad opens a path that does not exist.

I'll build the path from cartella.native() as a wide string. I'll add a backslash only when the folder does not already end in "\" or "/", then append "errori.RPT". This keeps a root like "C:\" from doubling its separator, and the source file no longer needs run/importa.h. No quoting is needed, because Notepad takes the rest of its command line as the file name, blanks included. A Windows-only test should pin down the three shapes: a plain folder, the drive root, and a folder with blanks, "à" and "€". Each is compared against a UTF-16 literal, so nothing depends on the code page.